The xspec and link protocol headers live under the relay tree. Their per-client record type, ClientRec, and its queue initialiser also carry names unrelated to the xspec module that owns them. The wanted outcome is that these protocol pieces stand apart from relay code, with names matching their module. Then they read as one coherent layer, and code other than the relay can include them cleanly.

This test builds an End that holds a pool, an xspec cache and env, an XStore for requests when the config has 0x20, and an array of kClients client records. It includes the xspec and xstore headers from relay/xspec. It calls ClientRecInitQueues on each record, and the destructor frees each record's four lists and its xspec state. The headers are moving to a proto tree and the record type is being renamed XspecClient, with XspecClientInitQueues as its initialiser. So this file, like every other test, fuzzer and helper that touches these headers or names, has to follow. I am making a plain rename and leaving no compatibility alias. An alias would keep the old names alive and hide call sites I missed.

The edits here are mechanical: the two include paths, the array's element type, the init call and the destructor's loop variable type. Nothing in the behaviour changes, so the existing tests passing unchanged is the check. Some files keep relay/core/req.h, which stays where it is. A build of the whole project will catch any remaining use of the old names or paths.